Every window the host makes today is asked for as an OpenGL window, even when nothing will ever draw into it with OpenGL. That happens when the game uses the Direct3D 8 renderer, whose frames are drawn in memory and only shown in the window. An OpenGL window loads the system's OpenGL driver, and with Mesa that costs about 200 ms and 60 MiB for nothing. A window should be an OpenGL window only when OpenGL is wanted. The software device's present-under-X test should prove that frames still reach the screen through both kinds of window.

Right now CreateSdlWindow always calls RequestOpenGLPixelFormat and asks SDL for a window with SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL. Only when that fails does it log a warning and fall back to a plain hidden window. So the OpenGL driver loads at startup even when the settings leave Renderer/UseGL off and the Direct3D 8 renderer's software device only blits frames. The window cannot know what will draw into it, because nobody tells it.

My plan is to pass the kind of graphics down through window creation. The game context reads it from Renderer/UseGL, the same switch that already chooses kRendererOptionOpenGL. It goes through Desktop and CreateNewWindow into SdlDriver::CreatePlatformWindow, and only a WindowGraphics::OpenGL window gets the pixel-format request and the OpenGL flag. I could make every window plain and turn on OpenGL lazily when a renderer asks for it. SDL cannot add OpenGL to a window after it exists, though, so the decision has to come at creation. A window made for OpenGL keeps the old fallback to a plain window when SDL refuses, and the Direct3D 8 renderer still shows its frames there. Callers that don't say which kind probably should keep getting OpenGL, so nothing changes for them.

For the software device, this means it now has to present into a plain window as well as into an OpenGL one. An OpenGL window is what it gets when UseGL was set but OpenGL could not be used after all. Both paths need coverage. I'll make PresentUnderX a value-parameterised fixture over WindowGraphics::Frames and WindowGraphics::OpenGL, and pass the parameter as the new last argument of win::CreateWindow. I'll name the instances "Plain" and "OpenGL" so failures read clearly.

There is an edge case. If the OpenGL request quietly fell back to a plain window under the X server, the OpenGL case would just test the plain path twice. So in SetUp I'll get the SDL_Window through win::GetSdlWindow, assert that it is not null, and assert that its SDL_WINDOW_OPENGL flag matches the parameter. That needs SDL2/SDL.h, host/win/SdlWindow.h, and string for the name generator.

The test should pin down that a red clear with a blue inner rectangle, once presented, fills the client area correctly in both kinds of window. Elsewhere, the SDL desktop tests should check the OpenGL flag for each style and kind. The desktop tests should check that the chosen kind reaches the platform window, with OpenGL as the default. Any other callers of CreatePlatformWindow or CreateWindow still need a look for the new argument.